When a batch run refuses to write an .xlsx schedule because a cell is too long, the message only says "cannot make the workbook". It never says which output file failed. Users running several batches cannot tell which file was refused. The message should name the workbook path.

Today the refusal reads "vellumor: cannot make the workbook:" followed by the row, column and character-count detail. The run exits with code 2 and leaves no long.xlsx behind. The detail is useful, but the message does not name the target, even though the user passed it with --output. I want the prefix to say "cannot write the workbook", then the output path as given, then a colon and the unchanged detail. That probably means the code that formats the message needs the output path at the point of failure. Either the path is passed down, or the caller wraps the error with it.

The test in ExecutableRun should pin down the whole string with the folder path built in. It should keep checking exit code 2 and that the file does not exist. Other messages with the "cannot make the workbook" prefix still need a look so they stay consistent.